The disc start-up launcher's error messages say too little. When the set-up program will not start, the user sees only "Cannot start <path>." When the readme, the disc folder or the web site cannot be opened, they see only "Cannot open <path>." Neither says why it failed or what to do next. A readme that is missing from the disc still gets passed to the desktop, which then fails with the same vague message. Each failure should name the item, give the reason, and suggest a way forward. A missing readme should be reported directly, without trying to open it.

Today `DiscDesktop::system()` routes `openUrl` through `ui::openOnDesktop`, which only calls back with a bool. `frmMain::open` turns a false into "Cannot open %1." using a display string passed by each caller. `Install` does the same with "Cannot start %1." when `startDetached` fails. The reason for a failure is lost at the very first step, because the callback carries nothing but success or failure. No amount of rewording in `frmMain` can recover it.

So the contract of `openUrl` has to change. Instead of a `done(bool)` callback, it takes a `failed(const QString& reason)` callback that is called only on failure. For the system implementation I want something that can report why. The platform's desktop helper, `desktop::startHelper`, runs a program such as `xdg-open` and reports a `HelperFailure` that `desktop::helperReason` turns into text. I'll use that instead of `ui::openOnDesktop`. The target is the local path for file URLs and the fully encoded string otherwise. If the helper cannot even be launched, I report "xdg-open could not be started" myself.

The alternative is to keep `open(url, shown)` and just append the reason. But the advice differs per target. A folder should be opened in a file manager, a readme in any text editor, and a web address typed into a browser. The noun differs too: disc folder, readme file, web site. So `open` takes a function from reason to full message, and each entry builds its own text. The `QPointer` guard stays, because the callback can arrive after the window is gone.

For `Install`, `startDetached` still returns only a bool. I can tell two cases apart by checking `QFileInfo(setup).isFile()`. If the file is there, it "may not be run from where the disc is". Otherwise "it is not on this disc". The message then advises copying the disc again or starting set-up from the disc's Install folder. The launcher stays open on failure and closes only on success, as before.

`ViewReadme` should check that the readme exists before going to the desktop. If it is missing, the message says so. It adds that the disc may be damaged or incomplete, and that installation does not need the readme. Then it returns without calling `openUrl`. That avoids a misleading "could not be shown" from the desktop for a file that simply isn't there. The existence check uses the real file system, so tests need a disc directory that actually holds a readme.txt.

The test recorder's `openUrl` must match the new signature. It should call `failed` with a fixed reason only when `succeed` is false. The tests should pin down the following. With a root of "/", the set-up failure gives the "it is not on this disc" message. Clicking the readme entry records no desktop call and shows the missing-readme message. The folder and web-site failures carry the recorder's reason along with their advice. The success path should use a fresh disc that has a readme written into it. That way the readme click still reaches the desktop with the whole path, and a case with a present readme but a failing desktop can check the text-editor advice.